Each download job's shared environment keeps its own copies of things that belong to the whole run: the HTTP client, the cancel flag, the wait between retries and the link setting. Whoever builds that environment has to copy every one of them by hand, and any figure added to the download options needs another field and another copy. The jobs should instead read the client, the cancel flag and the download options from the run's single context. That way there is one source of truth and adding an option does not mean extending the environment.

Right now `Entorno` carries its own `cliente` pointer, a `Cancelacion cancelacion`, `espera_entre_intentos` and `enlaces`. `TrabajoDeBajada` reads each of these directly. It calls `entorno_.cancelacion->load()` in `empezar_intento`, `recibir`, `atender_cancelacion` and `tras_transferencia`. It passes `*entorno_.cliente` to `PeticionHttp::preparar`. It multiplies `intento_` by `entorno_.espera_entre_intentos` to get the retry wake time. These are all per-run values duplicated into a per-loop struct, so the struct grows with every option and the copies can drift from the run's real settings.

I'm replacing those fields with one `const Ejecucion* ejecucion` that holds the client, the cancel flag and the `OpcionesDescarga`. I considered pointing `Entorno` at `OpcionesDescarga` alone, but the client and the cancel flag belong to the run too, so one pointer to the run context covers all three. Inside the job I'm adding two small private helpers, `se_cancela()` and `opciones()`. The four cancel checks and the retry delay then read the same way, and the `entorno_.ejecucion->` chains stay out of the logic. The request takes `entorno_.ejecucion->cliente` directly, and since that is a reference rather than a pointer the dereference goes away. None of the behaviour changes: the same flag is read at the same points, and the comment saying the flag is not checked again after the wait still holds.

With the fields gone, the remaining raw pointers in `Entorno` get `nullptr` defaults, so a partly filled environment fails loudly instead of holding garbage. Every place that builds an `Entorno` has to set `ejecucion` instead of copying the client, flag, wait and link mode. Any code that read `entorno_.enlaces` probably needs to switch to `opciones().enlaces`, so I still need to grep for it. The `Ejecucion` must also outlive every loop that uses it.

Tests should pin down that cancellation still ends a job at each checkpoint: before an attempt starts, during `recibir`, and on a body cut after the flag is set. They should also check that the retry delay still scales with the attempt number using the run's configured wait, and that the link setting from the options still reaches the destination handling.